The three export features (save list to WAV, save to MP3, save as ringtone) are each handed the window's whole feature context. Through it they can reach the entire workspace, the window and everything else, even though each uses only a few pieces. That makes their real dependencies hard to see and makes them hard to build on their own. Each export should receive only what it actually uses. The window's behaviour must stay the same.

Today the main window constructor builds WavExport from context_ and the edit panel. It builds Mp3Export and RingtoneExport from context_ and the WAV export's CmdSave dialog. RingtoneExport, for example, reaches through context_.workspace for clips, paths, settings and the two players. It uses context_.window to disable the window and as the message box parent, context_.fail for errors, and context_.jobs to run the encode. It also takes its QObject parent from context_.window.

I'll gather exactly those dependencies into one ExportNeeds struct. It holds the clips, paths, settings, trim and list players, encoder, text1_, jobs_, busy_ and notices_. The window is reached through notices_.window() rather than held separately. Because the struct no longer carries the window, the MP3 and ringtone exports take an explicit QObject parent, and I pass `this`. The struct is built once and owned by Frmmain through a unique_ptr, and every export keeps a const reference to it. One shared object is simpler than three per-export structs and keeps those references valid for the window's lifetime. The `Workspace &ws` alias has to move up above the export setup so the struct can use it. The recorder setup below keeps using it unchanged.

Besides RingtoneExport, the WAV and MP3 export sources and headers need the same conversion, and ExportNeeds needs its own header. Behaviour should not change, so a check should confirm for each export that cancelling the save dialog leaves the window enabled and that a failed join re-enables the window and reports the failure, and for the ringtone export that its length prompt still appears over the main window.